Three public methods on ProgramSession still use PascalCase names (ReloadMainWindow, CompactDataBase, WriteResourceFile), while the rest of the class uses camelCase (start, copyDatabaseTo, unloadMainWindow). The public interface should follow one naming style so callers and readers aren't tripped up by the mix.

ProgramSession declares start, copyDatabaseTo and other camelCase members. Alongside them sit ReloadMainWindow and CompactDataBase, both declared without a comment, and WriteResourceFile, which has a comment about resource 107. The header comment above the class also lists these three by their PascalCase names. I'll rename them to reloadMainWindow, compactDatabase and writeResourceFile, which also fixes the odd capital B in "DataBase". I'll keep the signatures, the parameters and the resource-107 comment as they are.

This is a plain rename, so every call site has to follow. That includes start() in the session implementation, the out-of-line definitions, Maintenance::compactDB and backupDataBase, MainWindow::refresh, and two test files that call ReloadMainWindow. There may be other callers, so I still need to grep the whole project. I'll rewrite the class comment in prose rather than repeat the new identifiers, so it can't drift again. No behaviour changes. The existing tests only need to compile against the new names and pass unchanged.